Two input problems need fixing. First, after the game sets the mouse position, the motion event that SDL produces for that warp can later be counted as real movement, so the game sees a jump it caused itself. Moving the pointer should register no movement. Second, the joystick manager lists only devices that have an SDL game-controller mapping, so plain joysticks without a mapping are invisible and cannot be used. Every joystick SDL sees should be counted and reachable by index.

Today SetMousePosition calls input.Warp with the layout coordinates. If our window has mouse focus, it converts them with LayoutToWindow and calls SDL_WarpMouseInWindow. The comment assumes the resulting motion event lands on the new position and so adds nothing. But SDL's motion event carries a relative delta, and it can arrive after the warp has been applied. That makes the warp show up as movement in MouseMove. So I want the input state to be told which window position the warp targets before I call SDL_WarpMouseInWindow. I'll add an ExpectWarpMotion(wx, wy) call for this. The event handling can then recognise the warp's motion and discard it. InputState::Warp also clears the accumulated move, the wheel and any pending warp. The event-processing side that consumes the expected warp still needs a look, to make sure it matches on those window coordinates and clears the pending flag.

For joysticks, JoystickCount and GetJoystick currently filter with SDL_IsGameController, and only when SDL_INIT_GAMECONTROLLER was initialised. GetJoystick maps the controller-only index to a device index by scanning. I'll drop the filter: check SDL_INIT_JOYSTICK and use SDL_NumJoysticks directly. SDL_NumJoysticks returns a negative value on error, so I'll clamp it with std::max at zero, which needs <algorithm>. The count keeps its extra +1 slot. GetJoystick still throws for a negative index, and passes -1 when the index is at or beyond the device count, as the old code did when nothing matched. I should check that ITVGameController can open a device that has no game-controller mapping, probably by falling back to the joystick API.

Tests should cover two things. A warp followed by its own motion event must produce zero MouseMove delta. The joystick count must include unmapped devices, and out-of-range indices must yield a device of -1.